When a ladder window is active, the main window's Edit and PLC menus do not offer the ladder editor's commands. Those commands are only on the window's toolbar or reachable by key. The menus should list the ladder's editing, element, compile, display and print commands. Undo should appear but stay disabled, since the ladder has no undo.

LadderWindow puts some view commands on its own toolbar, such as Compile and Find. It does not override DocumentWindow::menuActions, so the main window probably has nothing to put in the Edit and PLC slots while the ladder is active. The commands already exist as QActions on CViewPLCLd through action(Command). The instruction chooser exists as functionMenu(). So I want to reuse those same actions, not build parallel ones. That keeps enabled state and triggering in one place. I build two lists once in the constructor, right after the toolbar is set up, and menuActions returns one by slot. Separators are plain QActions owned by the window. The ladder has no undo, so I add a disabled Undo entry with Ctrl+Z and Alt+Backspace as a WidgetShortcut. It keeps the menu layout familiar and never fires.

A test should check three things. The first Edit entry is disabled. Edit contains the view's Paste action. PLC contains Compile and RowNumbers. It should also check that triggering Compile writes output, which shows the menu entries are the live view actions.